ddr_Ddb keeps its own open-mode enum (Create, ReadWrite, ReadOnly), which mirrors the one cls_Database expects. That leaves two parallel mode types that have to be kept in step by hand. Callers should pass one shared mode straight through to the database layer, so a mode added on one side cannot silently drift from the other.

Right now ddr_Ddb declares its own enum class Mode. An anonymous-namespace helper, databaseMode, switches over it and returns the matching cls_Database::Mode. The ReadOnly case breaks out of the switch and falls through to a trailing return of ReadOnly. Every new mode means editing both enums and this switch. I'd rather have both layers share a single open-mode type than keep the translation going.

In the header I make ddr_Ddb::Mode an alias for cls_OpenMode, include that header, and drop the helper, so the constructor hands mode directly to cls_Database::Open. Keeping the alias lets existing callers still write ddr_Ddb::Mode::Create and so on, as long as cls_OpenMode has the same enumerator names. That is probably the case, but I need to confirm it.

cls_Database::Open, and whatever cls_Database::Mode was, must accept cls_OpenMode. I need to check the other call sites and any switches over the old enums. A test should open a database in each of the three modes through ddr_Ddb and confirm that a ReadOnly open behaves as read-only. It should also confirm that the duplicate-name refusal still fails with its message.